The dispatch tests check, for each operation, that every processor path produces the same result as the public entry point and is counted correctly. Scene evaluation is not in that table yet: neither computing a frame of poses for a node hierarchy nor copying a skin's joint matrices is exercised per path. A regression in one of the SIMD routes of these scene operations could therefore go unnoticed. I want both scene operations covered the same way as the existing matrix operations, each run on a small parent/child hierarchy through every path and through the normal public call.

The test file keeps a table, kDispatching, of entries that each carry a name, an Operation tag, a set of copy paths (kAvxCopy here), a lambda that runs the operation on an explicit Path, and a lambda that runs it through the public API. It already has shared fixtures such as kTranslation, kRotation, kScale and kParents, the last of which is {-1, 0}: a root and one child. Scene work has no entries, so Operation::sceneFrame and Operation::jointMatrices probably go untested per path, even though they presumably exist in the counting enum.

I am adding two entries that follow the existing shape instead of a separate test fixture, so the table's per-path loop, and whatever counting checks it does, covers them with no new plumbing. For sceneFrame I build a two-node scene from kParents with Scene::getScene, give it two translations, two quaternions (the identity and the 0.6/0.8 rotation about y already used elsewhere) and two scales, then call xform::detail::scenePosesOn on the path. The reference side calls scene->setPoses with the same arrays. The nullptr, 0, true, nullptr arguments to scenePosesOn are what I believe the detail signature takes for optional extras and a flag; I still need to check their meaning against the header. For jointMatrices I make a skin with a single joint, node 1 (the child), and an identity inverse bind matrix, and compare jointMatricesOn on the path with copyJointMatrices into a 16-float buffer.

I own the scene and skin with std::unique_ptr, which needs the memory header, and I include transform/scene.h. An identity constant for the inverse bind matrix is handy as a file-level constexpr array of 16 floats. Choosing the child as the joint matters: it forces the parent's transform to compose into the result, which is where path differences would show up, rather than reading only a root.

The tests pin down that each path succeeds and, through the table's harness, that the dispatching and counting for these two operations agree with the public entry. Both lambdas assert the boolean return values so a failing path is reported at the call. I should confirm that kAvxCopy is the right path set for scene operations and that the factories return owned pointers that delete cleanly.